On every stage frame, including while paused, testShotsAgainstEnemies sorts the shots into bands and resets the spark and explosion free-slot state, even when no enemy is active. That wastes work on empty frames. The setup should run only when at least one enemy is actually live, and the hit results must not change.

Right now the function starts by calling sortShotsIntoBands, taking freeSparks from freeEntries(sparkTable), and setting freeExplosions to -1. Only after that does it walk enemyTable and skip inactive entries or skip each entry when liveShots is 0. So a frame with no active enemies still pays for the full sort and the spark-table scan. The fix is to defer that setup until the loop reaches the first active enemy. I start liveShots at -1 as a "not yet sorted" sentinel, and at the first active enemy I run the three setup steps once. The existing liveShots == 0 skip stays as it is. An active flag checked before any sort lets the common empty frame cost only a walk over enemyTable. Adding a separate pre-pass to count active enemies would mean walking the table twice, so I don't do that.

Edge cases. When no enemy is active, freeSparks and freeExplosions keep whatever values they had from earlier. Any code that reads them after this function, or reads the band state, probably needs a look to confirm it doesn't expect a fresh value every frame. When an active enemy exists, the order of work is the same as before, so hit results should not change. A test should check two things: a frame with active enemies and live shots produces the same hits as before, and a frame with no active enemies never calls the sort.